Saving a GPS circuit file currently disturbs the Circuit Mapping panel. The save resets the panel's pending adjustment state. It also replaces the panel's remembered circuit file path with the GPS file's path. If the user then exits the Circuit Mapping panel, the sectors can go to the wrong file and the pending local change is lost. Saving a GPS circuit should write only that file and leave the Circuit Mapping panel untouched.

Right now `savegpsc` starts by zeroing `panelState.gainChanged`, `adjustKept` and `adjustPendingCount`. After the file dialog returns it also assigns the chosen path to `mapState.circuitFilePath`. Both belong to the Circuit Mapping panel. That panel's Exit saves sectors to its own file, and its pending-change counters track an edit the user has not yet decided on. A GPS save has nothing to do with either. The cause is simply cross-contamination: the GPS save borrowed shared state it never needed. `writeGpsCircuit` takes the path as an argument, so nothing needs to be stored.

I'll drop the reset and the path assignment. The dialog-then-write sequence collapses to a single condition: if the popup succeeds and `writeGpsCircuit` returns 0, return. Any other outcome falls through to the "File not saved" message, including a cancelled dialog, as before. The guard against tracks shorter than `kMinTrackFixes` stays as it is. With `panelState` no longer touched here, the `circuit_panel.h` include can go, though I should check nothing else in this file still needs it. A test should open the Circuit Mapping panel with a pending change and a loaded file, then save a GPS circuit. It should then check that `circuitFilePath` and the pending counters are unchanged.